The band-removal filter (option 2) prints "low_filter is:" and "high_filter is:" lines to the console every time it runs. This mixes dialogue output into what should be a pure pixel operation. The filter should run silently and just change the pixels.

Today PixelFilter::removeBand takes a Console& as its last parameter, only to print the low and high bounds before the loop over rows 0 to height - 1. That is the only reason the header forward-declares Console and the source includes "dialogue/Console.h". The band test builds a Console on string streams and checks the echoed text. I want the filter layer to hold no dialogue at all, so I am dropping the parameter and the prints instead of passing in a quieter console or a flag. I also remove the forward declaration and the include. The other filters in the class already take no console, so this makes them consistent.

The caller in the job, probably ImageJob, needs its call changed to match. I should check whether anything else relies on the echoed bounds, for example recorded run transcripts. The band test should go on checking the same cases, including crossed bounds that remove nothing and bounds compared unsigned across the full word. It should keep checking that the spare row stays untouched. It only needs to drop the console setup and the expected-output assertion.